A fraction format whose numerator placeholders include a literal zero is not honoured. With "0 0/0" and the value 7, the number should render as "7 0/1", the way LibreOffice does. Instead it comes out as a bare whole number, because whole values drop their fraction part. Explicit zero placeholders mean the user wants that part shown, so whole numbers in such columns end up misaligned and inconsistent with other spreadsheet programs. The test tables should also cover more fixed-denominator fractions and record several known places where Excel and LibreOffice differ.

In renderFraction, after the whole part is split off, noFraction is set whenever the format is mixed and the numerator rounds to zero. In that case the fraction is suppressed, so a whole number prints only its integer. That is right for "# ?/?" and similar formats, where the '?' placeholders ask only for padding. It ignores the case where the numerator placeholders contain a '0', which demands a digit. So "0 0/0" on 7 loses the "0/1" that LibreOffice shows. The existing comment even states the unconditional rule.

The fix is to keep the fraction whenever numPlaces holds a '0'. I scan numPlaces with std::find rather than adding a flag to Section. Those placeholders are already at hand here, and this is the only place that cares. I do not touch the separate rule that clears a leading "0" integer for a pure fraction: the line that clears ip when it is "0" and num is nonzero stays as it is. With num zero and the fraction kept, the denominator should come out as 1 for a "0/0" format, giving "7 0/1". That relies on the existing denominator search settling on 1, which I should confirm.

For tests, the LibreOffice table gets the "0 0/0" case with 7.0. I also add fixed-denominator cases to pin nearby behaviour: "# ?/10" on 1234.5678, "# ?/100" on 0.3 with its blank whole part, "?/10" on 2.675 as an improper fraction, "# ??/20" with a quoted suffix, and a negative "# ?/105". The Excel-versus-LibreOffice table records several known divergences. One is General switching to scientific notation for 1e-7. Others are Excel's day 0 under a [$-809] date code, locale codes that change only names, and 102.305 rounding on the decimal rather than the double. The last is a half rounding up to the larger numerator in "# ?/10" with 61.25.